When a second launch of the program hands its files to the already running instance, the running instance can crash or lose files. This happens when handling a file takes a while and keeps processing events, for example when it opens an import window or runs a nested event loop. The sending launch finishes and hangs up while the receiver is still busy, and the connection is freed underneath code that is still using it. Files handed over one after another to a busy receiver must all arrive, with nothing freed before the handler returns.

Today, every pending connection gets two handlers. On disconnect the socket is deleted with deleteLater. On readyRead it decodes a QStringList from a transactional QDataStream, writes the ack, flushes, and emits filesReceived directly inside the socket's readyRead slot. Whatever is connected to filesReceived therefore runs inside the socket's own signal. If that code spins an event loop, the sender sees the ack, exits and hangs up. Then disconnected fires, and the deferred delete can run inside that nested loop. The socket is destroyed while its readyRead emission is still on the stack.

I'll move the per-socket logic into a private receive(QLocalSocket*) and declare it in the header. The cleanest fix is to separate reading from acting. The message is read whole in readyRead, and a flag shared between both lambdas marks the socket as taken. Once it is taken, the disconnected handler no longer deletes it. The emit is then queued with QMetaObject::invokeMethod(Qt::QueuedConnection), so it runs after readyRead has returned. Inside that queued call I first disconnect from the server, then emit, and only afterwards deleteLater the socket, guarded by a QPointer in case something else deleted it. I'm connecting the lambdas with `this` as context rather than the socket, so they don't depend on the socket's lifetime. Making the socket a child and deleting it directly would still risk running inside its signal. Deferring only the delete wouldn't help either, since nested loops process deferred deletes.

I'm also adding a size cap, kMaxMessageBytes at 1 MiB. If more bytes than that are waiting, the socket is aborted and scheduled for deletion, so a stray writer can't make us buffer without limit.

The test should send ten single-path messages in a row from a thread. The receiver handles events until the sender has finished and every child socket is unconnected. The test should check that each path arrives in order, that forwarding reports success, and that no socket is destroyed while the handler is still busy.